The snapshot store's header carries too much. It holds the index checksum basis, the file-lock and open-file helpers, and the save logic all in one class. I want the index, including its checksum basis, to live in its own unit. Code and tests that care about the index should then no longer depend on the whole store, and the pinned checksum values must stay exactly as they are.

Today `SnapshotStore` declares `indexChecksumBasis` as a public static constexpr equal to 1469598103934665603ULL. Its comment says this is FNV's offset basis with the last digit lost, and that every index kept beside a store was summed from it, so it cannot change. The Fnv1a test includes the store header only to reach that constant. It pins hashes under it and checks that it differs from `Fnv1a::offsetBasis`. The store also nests `CrossProcessLock` and `OpenFile` privately.

I'm moving index concerns out of the store. The basis becomes `SnapshotIndex::checksumBasis` in a snapshot index header. The open-file helper becomes a forward-declared `SnapshotStoreFile`, and the save's tail gets its own `adoptWritten`. The value must stay byte-for-byte the same, or existing indexes will fail their checksums. So the test keeps asserting the literal, asserts that it differs from FNV's basis, and keeps the pinned per-case checksums, only retargeted to the new name and include. Anything else still using the old store constant needs a look.